When the command-line tool is pointed at a volume that is mounted read-only and asked to `set` or `restore`, it should not start a save it cannot finish. It should refuse at once, before asking for any password, taking a lock or staging anything. It should exit with status 1 and say that the path is mounted read-only. `show` and `--check` should keep working on such a volume. Separately, when no terminal is there to ask for the administrator password, the "no administrator password was given" notice should appear once, not once per item.

Today the volume check decides read-only access with a single `statvfs` on the chosen folder. A volume whose CoreServices or preferences folder is a separate read-only mount therefore slips through. The command-line save then probably gets as far as asking for a password before each item fails with "not saved". I want one answer, `VolumeCheck::readOnlyReason`, shared by the tool and the window. It checks the volume root and the folders holding `LoginWindow::kVersionFile` and `LoginWindow::kDomain`, each resolved through `VolumeResolver`, because any of them may be a mount of its own. It also refuses an administrator where even root cannot write, while ignoring paths that do not exist yet. `accessOf` then just asks whether a reason is present, instead of keeping its own narrower test.

In the tool, the refusal must come before the save machinery starts. I still need to check where the tool enters that path for `set` and `restore`. Reading paths such as `show` and `set --check` must not be blocked, since they write nothing.

The test mounts a read-only view of the test volume with a `ReadOnlyMount` helper and skips with its explanation where mounting is not possible. For both `set --message never` and `restore`, run with the sudo service, it pins exit code 1. The error output must contain "<path> is mounted read-only", must not contain "not saved", and stdout must be empty. Afterwards the volume snapshot must be unchanged and no staging folder may exist, and `show` and `--check` must still exit 0. In the existing no-terminal test I also pin that the "no administrator password was given; nothing more was written" line appears exactly once.